The security-function switches panel and the auditor's audit-log panel still open as static placeholder pictures, so an administrator cannot turn security functions on or off and an auditor cannot read the printer's logs from the tool. Both should be working panels that talk to the printer.

Today this header declares SecurityFuncSettingUI and AuditorMgnUI as bare PanelFrame subclasses. Each only hands PanelFrame an object name and a background image (SecurityUI.png and AuditorDailyMgnUI.png), and the comment lists switches and audit logs among the panels still to be filled. I am writing real implementations of both classes in their own files under the same names, so the role windows that build them can stay as they are. That means both stubs have to leave this header. If they stay, the classes are defined twice and moc produces their meta-objects twice. The other placeholders (NormalUserAuthorizesUI, AdminAuthorizesUI and the rest) stay, and the comment now lists only accounts, machines and users.

Every file that includes this header and constructs either class probably also needs to include the new headers, so I still have to check those. To test the panels over the emulated USB bus, I am moving the login steps and the test main out of the login test into shared helpers. ToolUsbStage also gets a way to restart the printer with a given state file, which ends its logins. The tests should show that flipping a switch reaches the printer's state file and survives logging in again, and that audit-log entries seeded into the state appear in the auditor's panel.